A typed list of table names such as 'M','CAR01_FIRMALAR' currently has no strict way to be read back into its separate names. We need one that unquotes each name, honours doubled quotes, and rejects anything that is not purely a comma-separated list of quoted names. An example of what must be rejected is 'A') OR (1=1, because such text must never be treated as a list.

SqlLiteral already has textList and numberList, which turn typed input into SQL list text. Both are forgiving: numberList maps "x" to 0. They go from user input to SQL. What I need now runs the other way. I have to take text that should already be a quoted list and recover the names, and refuse anything else. A forgiving split on commas would accept things like 'A' OR 'B' or 'A') OR (1=1. So I will write a small scanner. Each item must open with a quote. A doubled quote inside becomes one quote, and the closing quote ends the item. After the item, only whitespace and then a comma or the end of the text may follow.

Edge cases are where I have to be careful. The input gets trimmed first. Empty text gives an empty list. '' gives one empty name. A trailing comma, a quote that never closes, and bare words all give nullopt. Returning std::optional keeps "invalid" apart from "empty". The header needs the QStringList and optional includes. The tests should pin down every one of these cases, including the spacing around commas and the doubled quote in 'B''s'.